The command-line batch renderer writes its PNG files differently from the application's own export. It goes through a generic image writer, so a photo exported from a batch is not byte-for-byte the same file the program itself would produce for the same project and photo. Batch PNG output should come from the program's own PNG encoding, so both routes give identical files. The picture must still be exactly the one any decoder reads back today. Other formats such as JPEG with a quality setting should behave as they do now.

The end-to-end test helper `EngineExport` loads the project, sets the foreground layer, asks the engine for `ExportQImage` of the photo, and encodes the result through a `QImageWriter` for whatever `format` and `quality` it is given. The batch test compares each written `out/<name>.png` byte-for-byte against that helper with `"png"` and `-1`. Once the batch encodes PNG through the program's own encoder, these bytes will no longer match the generic writer's output. The test then describes the old behaviour, not the wanted one.

I could relax the comparison and only decode both files and compare pictures. That hides the whole point, though, which is that batch and program give the same file. So for PNG the helper should encode through the program's encoder, which I expect to be `app::EncodeImage` with `app::ExportFormatFor(app::FormatPNG, -1)`, from the export-formats header the test will need to include. It keeps the exact byte comparison. Non-PNG formats keep the `QImageWriter` path with their quality, because nothing changes for them.

A byte match against our own encoder only shows that the batch and the encoder agree. It does not show that the encoder writes the right picture. So I also want the helper to hand back the decoded `QImage` it exported, through an optional out-parameter that defaults to null so other callers stay untouched. The test then encodes that image through `QImageWriter` as PNG and checks that `QImage::fromData` of the written file equals `QImage::fromData` of the writer's bytes. That pins the encoder to being pixel-equivalent to the standard writer. Comparing decoded-from-PNG on both sides, rather than against the in-memory image, probably avoids false mismatches from pixel-format differences, since both go through the same decoder.

Outside this test, the batch code path for PNG has to call the same encoder, and the encoder has to handle whatever pixel formats `ExportQImage` returns. Each photo in the loop (`a`, `c`, `d`) keeps its name in the failure messages so a mismatch points at the file.